The level-4 (AVX2) resize kernels carry their own bare fixed-point numbers: the vertical rounding bias 524288, the right shift of 20, and 16384 as the Q14 unit in the row-weight pair. The same numbers are repeated in the level-5 kernels and must agree with the scalar path. A drift in any one copy silently changes output at one CPU level only. I want these values to come from one shared definition. The per-level headers should also be consolidated, with the output left bit-for-bit unchanged.

In this file, VerticalSixteen interleaves the upper and lower int16 rows and multiplies them with a pair weight using madd. It adds 524288 and arithmetic-shifts right by 20, so the bias is half of 1<<20. ResizeRowVertical builds that pair weight as nRowWeight in the high half and 16384 minus nRowWeight in the low half. So 16384 means one in Q14. None of these numbers are named here. The level-5 file repeats them, and also repeats the horizontal 128 and 8.

The file should take kVerticalRound, kVerticalShift and kQ14One from a shared fixed-point header, with the horizontal constants defined alongside them. The level kernel declarations should come from the consolidated level header instead of resize_levels.h. I could have put local constexprs in each level file. That would still let the levels disagree, so one header is the better choice. The shift stays an immediate to _mm256_srai_epi32, so the constants must be compile-time integral values. The expressions keep their exact form: signed shift, packs then packus, and the same pair layout. As a result the instructions are identical.

The other level files need the same include swap, and the resize table entry is widening to include the float kernels. I still need to check that the shared header really defines 524288, 20, 16384, 128 and 8. A test should compare every CPU level against the scalar reference on random images. It should cover weights 0 and kQ14One, negative intermediate values from the filter taps, and row lengths that are not a multiple of 32, so the tail path is exercised too. The output must be byte-identical.